When a walk copies many files into one destination folder, each copy resolves the whole destination path again. Each copy also makes one more call than it needs just to hear that the source has ended. Plain read/write copies allocate and zero a full 1 MiB buffer, even for tiny files. I want copies placed relative to a destination folder that is already open, and per-file work kept small. The existing guarantees must hold: an existing name is never replaced, mode and last-write time are kept, nothing is left behind on failure, and procfs-style files that report a size of 0 are still read to their end.

Today `CopyRegularFile` sits in the anonymous namespace and works only with paths. `CreateTemporaryFile` builds a candidate under `target.parent_path()` and opens it with plain `open`. `CopyBytes` loops on `copy_file_range` until it returns 0, so every file costs one last call just to learn it has ended. When the kernel copy is refused or reports an end at offset 0, `CopyBytesPlain` allocates a zeroed `std::vector<char>` of `kChunk` (1 MiB). That is wasteful when a walk copies thousands of small files. The folder-holding class in the other file already keeps an `O_PATH` descriptor for status reads, so copies into it should use that descriptor too.

I'll make the copy routine public in the `lx` namespace and give it a folder descriptor plus a name relative to it. The temporary file is then created with `openat`, and on failure it is removed with `unlinkat` on that same descriptor. The temporary's name comes back as a `std::string` relative to the folder, not a `Path`, because it only has meaning next to `dirFd`. `LinuxPlatform::CopyToTemporary` keeps its behaviour by passing `AT_FDCWD` and the target, then wrapping the string back into a `Path`. I could instead keep the path-based routine and have the held folder build full paths. That would resolve the full path on every copy, which is exactly the cost holding the descriptor avoids.

For the extra call, `CopyBytes` receives `st.st_size` from the `fstat` already made on the open source. It loops only while `inOffset` is below that size. A file that grows during the copy is cut at the end of the first kernel copy that reaches the size its status gave. That is acceptable because the copy keeps the older last-write time, so a later run sees a difference and takes the file again. A file that shrinks still gets a 0 return with `inOffset` above 0 and ends cleanly. A 0 return at offset 0 still falls back to plain reads.

Files whose status says size 0 need care. procfs reports 0 for files that hold bytes, and `copy_file_range` reports an end of file at once on them. If the loop simply never ran, those copies would come out empty. So when the size is 0 or less, I go straight to the plain copy, which costs no more than the old first-call fallback did. The plain buffer is sized from the expected size, clamped between 64 KiB and `kChunk`, and allocated with `make_unique_for_overwrite` so it is not zeroed. The plain loop still reads until `pread` says end, so a small buffer only means more iterations, never a short copy. `TemporaryName` builds its stem from `native()` to avoid a conversion.

Other pieces must change with this. The shared header declares the new entry point and a descriptor-relative no-replace rename, and the rename fallback moves to `fstatat`, `linkat`, `unlinkat` and `renameat`. The held folder gains a copy-placing method. It takes the descriptor route only for a single name, a regular file and a usable source. Anything else, symlinks included, takes the path-based way. If the rename fails, the method unlinks the temporary.

Tests should cover these cases. Copying `/proc/self/status` must yield real content, and an empty file must copy to an empty result. A file placed through a held folder must keep its bytes, mode and nanosecond last-write time. A symlink must copy by the path route. An existing name must give `EEXIST` and keep its old content, a FIFO must give `EINVAL`, and a missing source must give `ENOENT`. After all of that, the destination must hold only the expected names, with no stray temporaries.